Order reports show one row per order, but the user's article range ("Desde/Hasta artículo") currently reaches nothing: the selection never constrains the order's lines. The report file has no way to say which table holds a report's lines and how those lines point back to the row that owns them. Report files need a way to declare this, and the reader should check it strictly like every other part. Then the selection can keep the orders that have at least one line whose article falls in the range. Malformed declarations should be refused with a clear message.

Today parseReportDefinition reads a fixed set of top-level keys: version, description, title, orientation, paper, query, fields, filter, formulas, labels, columns, sort, groups, highlight, totals, pageHeader, pageFooter and excelColumns. checkKeys rejects anything else. Nothing in a report says that its rows own lines in another table. So a condition on a line field like C_MV_CPTEINSUMOS.IDARTICULO has no defined meaning for a report that shows one row per order. The selection work in the other file has to know the lines' table, the column in it that names the owner, and which field of the report's query is that owner. The definition struct is getting an optional LineTable holding those four names, and the parser has to fill it.

I'm adding a "lines" object with three keys: table, column and owner. The owner is written as TABLA.COLUMNA in one string, because that is how fields are named everywhere else in these files. The parser splits it on the dot and requires exactly two parts. The table and column names get spliced into SQL by the selection code, so each one has to pass isPlainIdentifier. That includes both halves of the owner. Anything else fails at the key's own path with a Spanish message in the style of the rest of the file: "«%1» debe ser un nombre de tabla", "... de columna", "... debe tener la forma TABLA.COLUMNA". All three keys are required text, and checkKeys rejects extras inside the object.

linesFrom follows the existing helpers. It reads the object through r.object and returns std::nullopt when root has no "lines". That way a report without lines behaves exactly as it does now, and the field stays empty rather than holding blank strings. The key goes into the top-level allowed list next to "fields". The read happens right after computedFieldsFrom, because the reader reports the first fault in reading order and the lines' declaration belongs with the query and fields. I'm not checking that the owner actually appears in the query or that the table exists. Doing that would take the database or the query text at parse time. I'll leave it to the selection code and probably revisit if it turns out confusing.

Beyond this file, the header gains LineTable and the optional member. The selection logic splits the top-level AND into conjuncts and sends those that name only the lines' table into an existing-line subquery. The RP_OC .rpt files need the new block declared. The report-files docs should describe it.

Tests should pin two things. A bare "owner": "IDCPTE" is refused with the TABLA.COLUMNA message and the right line number. A table like "X; DROP" is refused as not a table name. On the request side, the article range should now produce the trimmed IDARTICULO bounds, placed before the order type or the DMR clause. It should also handle a lone lower bound, and refuse a reversed range the same way supplier ranges are refused.